The framework's argument readers now report failures as the shared error type instead of a bare string, but the coffer plugin's readers for names, byte arrays, lifetimes, record locations and procedure requests still return strings. They no longer fit the framework's `Value<T>` interface, and helpers that forward a framework reader's failure now hold mismatched types. The coffer readers should report failures the same way as every other argument reader. Callers should get one consistent error value whatever the argument type, and the rejection messages users see should read exactly as before.

Today every reader in the coffer argument code returns `std::expected<..., std::string>`. That covers the local helpers (`byte_values`, `field`, `field_value`, `optional_field`, `secret_text`, `optional_secret_text`, `tagged`, `derive_source`, `key_type`, the `Payload` alias behind the procedure table) and the five `Value<...>::read` specializations the header declares. Their failures come from `invalid_type`, `args::missing_field`, or from a nested reader's error that is moved upward with `std::unexpected(std::move(x.error()))`.

The framework's own readers (`Value<std::string>`, `Value<bool>`, the integer readers, `Value<Json>`, `Value<const Json*>`, `detail::find`, `required`, `optional`) now return `Error` from `framework/base/error.hpp`. That breaks the coffer file in two ways. The specializations no longer have the error type that `required` and `optional` expect, because `required` now reads `value.error().text` to build the rejection. And `field_value<T>` returns `Value<T>::read(**found)` directly, so with `T` as `std::string`, `std::uint32_t` or any other framework type, it hands back an `Error` result from a function declared to return a string one. The same mismatch hits any helper that forwards a framework reader's error.

I could convert at the edges by wrapping strings into `Error` only where the specializations return, or by pulling `.text` out wherever a framework reader's error crosses into coffer code. That would keep two error currencies in one file and add a conversion at every forwarding site. It is simpler to switch every signature in the file to `Error`, so each `std::move(x.error())` forwards an `Error` unchanged. I'll include `framework/base/error.hpp` here and in the coffer header, and update the five declarations there to match. The header change matters most, because the framework templates call those specializations through their declared signature.

The leaf producers are where this can go wrong. `invalid_type` and `args::missing_field` have to yield something that converts to `Error`, probably by now returning `Error`, but I still need to check that. Any other place in the file that builds a failure from a plain string, such as range or format messages in `Value<coffer::Lifetime>::read`, the record-location reader, `key_type`, or the procedure dispatch, must also produce an `Error`. If `Error` can be built implicitly from a string, those sites compile unchanged, but I should confirm the text ends up in `.text` and not in some other field. `Value<coffer::NameBytes>::read` throws away the `byte_values` error and falls back to `invalid_type`, which stays as it is. The template `Value<std::vector<T>>` in the framework header is declared with `Error` as well, so coffer types used inside vectors should still line up once their own readers agree.

Other code also has to move along with this. Any coffer command handler that reads a coffer reader's error as a string, by formatting it, comparing it, or passing it to something that takes `std::string`, now needs `.text` or a signature change. I'll search the plugin for uses of these readers outside `required` and `optional`. The continuation lines of the changed signatures will also lose their alignment, and I'll leave that to the formatter.

Tests should check that the messages are unchanged. A missing `type` in a record location, a non-array byte value, a wrong key-type name and an out-of-range lifetime should each give the same rejection text through `required` as before. A valid procedure request should still parse into the same `ProcedureRequest`. It would also help to check that an error from a nested framework reader, such as a non-integer counter, comes through `field_value` with its text intact.